The reverb unit tests still carry a long test that renders six seconds of impulse response for every preset. It checks that nothing comes out before the pre-delay, that both channels get a tail, that the energy falls second by second, and that the halls and cathedral ring longer than the three rooms. Every preset's response is already pinned by the dedicated response test, so this one is redundant and slow. It is also loose, relying on hand-picked thresholds and a noise-floor escape. The reverb tests should cover only what they uniquely own, and the file's header should say where responses are pinned.

The file describes itself as testing what the reverb and handle layer refuse, the mix, and "the shape of every preset's response". That last part is EveryPresetRingsAndDiesAway. For each of the kReverbPresetCount presets it calls SetPreset and Reset, then feeds a single impulse on channel preset % 2 into 2 * 6 * kRate samples and renders them. It then checks several things. Every sample must be finite. The first two outputs must sum in magnitude below 1e-6. Each channel's energy must exceed 1e-4. Each second's energy must be lower than the one before or below 1e-20. The last second must be under 1e-3 of the first. Finally, presets 0, 1 and 3 must have a larger energy[1]/energy[0] ratio than presets 4, 5 and 6. Those hard-coded index lists tie the test to the preset order.

The response test is meant to pin each preset's response directly. That makes this coarse shape test a second, weaker copy of the same contract. A second copy would need retuning whenever a preset changes, and it adds a multi-second render per preset to every run. I could tighten the thresholds or drop the room-versus-hall comparison, but either way two tests would still guard one property. Deleting the test outright is simpler. Before I do, I still need to check that the response test really covers every preset on both channels, including the pre-delay region and the decay. If it does not, that coverage has to move there rather than disappear.

Whatever remains in this file should stay as it is: the refusals, the mix, and InPlaceAndSeparateBuffersGiveTheSameOutput, which confirms that in-place and separate buffers give identical output. The header comment needs to change to name buffers passing through, and to point at the response test for preset responses. After the removal, the cmath functions isfinite, fabs and fmin may be unused. I'll check whether the include is still needed before I drop it.